Saved signatures are secrets: their plaintext is meant to be zeroed before its memory is given back. The signature commands on the channel (listing, adding, renaming, reordering and deleting signatures) carry that drawn or typed art in their request bodies and in the JSON lists they return. Once a call is answered, those buffers are freed with the art still in them. Every signature command that takes or returns art should have its request and answer buffers wiped by the channel once the call is answered. A test should confirm this for each such command.

Today `add_signature_commands` registers each signature command as a plain entry. Each entry has a name, `Runs::OnWorker`, `BodyKind::Json`, its argument spec, a handler and a shared `key` lambda that serialises them on `store:signatures`. Every handler goes through `stores.signatures`, and every one returns `signatures_answer(...)`, which carries the full saved list, art included. The store itself keeps plaintext in wiping allocators, and the wipe module has `wipe_bytes`, `wipe_chars` and a `wipe_buffer` for byte buffers. The channel, though, holds its own copy of the request body and the answer text, and nothing tells it to zero those. So `signatures_add` leaves the incoming art in the request buffer. List, rename, reorder and delete each leave the whole list's art in the answer buffer.

The channel has a way to mark a command as sensitive, `channel::sensitive`, which wraps a command description so the channel zeroes its request and answer buffers. I will pull it in with a using declaration and wrap each of the five calls. That keeps the argument specs, the handlers and the key unchanged. The alternative the code suggests is to wipe inside each handler or inside `signatures_answer`. That cannot reach the buffers the channel owns: the request body is read before the handler runs, and the answer text is produced from what the handler returns. Marking the command lets the channel decide, which is where those buffers live. Because the wrapper takes the same brace-initialised description, this is only a re-indent around the existing entries. I'll add a short comment above the function saying why every art-bearing command is marked.

Some of these commands take no art in the request. `signatures_list` has no arguments, and rename, reorder and delete take only ids and names. They still answer with every signature's art, so they need the mark too. Marking the whole command, request and answer, costs little and keeps the rule simple: if art passes through, wipe both sides. Other commands that touch `store:signatures` still need a look to check whether any of them returns art.

To pin this down, the test uses the wipe observer hook, through a watcher, to record every region handed to `wipe_bytes` just before it is zeroed. The test adds a signature whose text art is long and distinctive, so that it lives on the heap rather than in a short-string buffer. It asserts that the watcher saw both the exact request body (`add.dump()`) and the answer text. It then calls list, rename and reorder with the new id. For each one it checks that the answer actually contains the ink, so the check is not vacuous, and that the answer text was wiped.

The keyring needs a value set first so the store can save at all. The observer may fire from the worker thread, so the watcher has to collect regions safely across threads. That is probably already handled by the observer's contract that it can be called from any thread.